Several desktop-level tests each carry their own copies of the same plumbing. Each one has a way to run an external program and capture its output, a way to list the application's visible windows through xdotool and xwininfo, and a way to build an environment that points the application at a throwaway home. The copies have already drifted: they use different timeouts, different output channels, and one checks only the width. I want a single shared version of these helpers that all the tests use. Then a fix to window lookup or environment setup lands in one place and every test behaves the same way.

In this test, `run` starts a QProcess with the given environment and merges stdout and stderr. It waits up to 20 seconds, kills the process on timeout, and returns an exit code plus the output. The exit code is -1 on timeout or abnormal exit. `visibleWindows` asks xdotool for visible windows of class name "dozadazazevav". For each id it runs xwininfo, picks out the absolute upper-left X and Y, width and height with a regular expression, and keeps only windows reported as IsViewable. The init slot builds `m_environment` from the system environment. It removes QT_QPA_PLATFORM so the application picks X11 itself, and it points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TOVIK_DATA_DIR into `m_home`.

The launcher-panel test holds nearly the same code with small differences. Its `run` returns only text, and its panel lookup filters to a width of 560. The voice test has a `runText` that reads stdout only with a 10-second timeout, and it parses only Width and checks for more than 100. The reason to change is duplication that has already diverged. One shared run helper, one window lister and one environment builder, living under the test support directory next to TestSupport, remove the drift.

I keep the local names `run`, `Result` and `visibleWindows` in this file as thin forwarders. `Result` becomes an alias of the shared result type, `run` calls `test::runProgram`, and `visibleWindows` calls `test::visibleAppWindows`. That way the many call sites in the test body stay untouched. Another option is to rewrite every call site to the shared names directly. That adds churn without gain, so I avoid it. `run` loses its timeout parameter, so I still need to check that no caller in this file passes one; probably none does. The other tests keep their own filters (width 560, width > 100) and apply them to the shared frame list. The shared lister itself should stay unfiltered apart from visibility.

Edge cases come from behaviour that could quietly shift. The voice test's old helper read stdout only. The shared one should probably merge channels as this file's did, so xdotool warnings could now end up in the id list. Stray non-numeric lines would make xwininfo fail and produce no IsViewable match, so they should drop out harmlessly; I still need to check that. The shared runner's timeout needs to be long enough for the slowest former caller. The comment explaining why QT_QPA_PLATFORM is removed should move with the code into `privateHomeEnvironment`, so the reason is not lost. The QRegularExpression include goes away where nothing else uses it, and the voice test now needs <algorithm> for `std::any_of`.

No new test is needed. The pinning is that these desktop tests still pass unchanged under the test desktop. They should still skip without DISPLAY or a session bus. They should still find the panel by its frame, and still see the second start and exported-workspace windows at the expected sizes.